In MainWindow, the template chooser and the right-click entry menu are public, writable pointer members. Any code, tests included, can reassign them, and they don't fit the style of the other accessors. They should be read-only getters like copiesBox() and formPanel(), with the pointers held privately.

Right now templateBox and entryMenu are public data members initialised to nullptr. Every other widget the window exposes goes through a const getter backed by a private m_ member: copiesBox(), saveHistory(), formPanel(), body(). Because these two are plain fields, a caller could overwrite the pointer that the window's own code, such as the actCalibrate lambda, reads. I'll move them into the private section as m_templateBox and m_entryMenu. I'll keep the public names templateBox() and entryMenu() as const accessors, so callers only add parentheses. I'm not removing access entirely, because the tests drive the chooser and check the entry menu's visibility.

Inside the implementation, BuildToolStrip, BuildMenus and the actCalibrate lambda should use the members directly. All test call sites change from templateBox to templateBox(), and the same for entryMenu. Nothing changes at runtime. The tests still compiling and passing is the check: template selection, switching to an unknown name, and entry-menu visibility on a right-click on formPicture.